The benchmark helper gets its bare Qt SQLite view of the generated database from the data layer's connection. The connection is moving to its own SQLite handle and will no longer offer a QSqlDatabase. Benchmarks still need a separate Qt-driver connection on the same file, so they can time a panel's statements run alone.

Today the benchmark header's usage comment has callers take data.connection()->database() to get a QSqlDatabase for runBare. The data layer's Connection now opens the file with sqlite3_open_v2 and keeps the raw sqlite3 handle, so database() is going away. The bare timing needs a QSqlDatabase on the QSQLITE driver, standing in for a second program looking at the same file. That means BenchDatabase has to open one itself. Borrowing the program's connection would make it the same connection, not a separate one.

I'll add a const accessor on BenchDatabase that registers a QSQLITE connection on path_ the first time it is asked, keeps its name in a member, and hands back that database afterwards. Each name is made unique from the object's address, so two BenchDatabases don't clash. A destructor has to close and remove the named connection, but only when one was made. Callers should check that runBare still sees the same rows.